Today the colour legend always assumes the picture is the fixed design size. It sits at a panel position computed from the constant raster width, and its text panel and bar are laid out for the constant raster height. Data sets whose picture has a different width or height therefore get a legend that overlaps the picture or leaves a gap, and it is the wrong height. The legend should sit directly to the right of whatever picture is drawn and be exactly as tall as it.

The legend drawing code keeps a file-level constant for the panel's x position, kImageOriginX plus kRasterWidth. The Vertex helper adds that constant to every corner of the bar outline and to every tick. The legend texts are painted into an image kLegendWidth wide and kRasterHeight high. LayOutLegend is called with the colour scale alone, so the bar is sized for the fixed height. Elsewhere the scene now reports its real size through scene.Raster(), and the background, hedgehog, click handling and capture code read that. The legend is one of the places still tied to the constants, so it breaks as soon as a picture is not the default size.

My plan is to read the raster once at the top of DrawLegend and compute the panel x from raster.width there. I'll pass raster.height to LayOutLegend and use it as the text image height. The panel x becomes a parameter of Vertex instead of global state, so the helper stays a pure offset. Another option is a file-static that gets updated on each call, but that hides a per-draw value in mutable state. Passing it in keeps each draw self-contained. kPanelY stays fixed, because the picture's bottom origin does not move. LayOutLegend's height parameter defaults to kRasterHeight, so any other caller probably keeps its current behaviour. The scene capture path must use the same raster.height so the captured layout matches what is drawn.

A test should draw or capture a scene whose raster differs from the default in both dimensions. It should check that the panel starts at kImageOriginX plus that width, and that the layout's bar and marks fit within the picture's height. It should also check that a default-sized picture gives the same legend as before.